When the downloads browser gives an object a new GUID, it decides whether to make FILE.bak from its own private record of what it has backed up. The main window and the chunks window keep their own records for the same archive. So if one window has already rewritten an archive and another window writes to it later in the same run, FILE.bak can be made a second time and overwrite the true original. Only the first write in a run, from any window, should make the backup, so that FILE.bak always holds the archive as it was before Tessilor changed it. The other open windows should also learn about the rewrite.

Today DownloadsBrowser::giveNewGuid sets request.backUp from backedUp_, a std::set of archive paths held only by this window. It adds the path when GiveNewGuid reports that it backed up. Nothing outside the browser sees that set, and the browser sees nothing the other windows did. The other windows are moving from ArchiveSession to a shared ArchiveDocument. It carries the backup state, the path, and the rewritten/changedOnDisk/removed signals, and it is probably handed out per path by DocumentRegistry::Open. The browser should ask the same object.

So in giveNewGuid I will open the archive's document through DocumentRegistry::Open(object->archive) and set request.backUp to !document->backedUp(). After a successful write I will call document->NoteRewritten(given->backedUp). That should record the backup and let the chunks window and FrmMain reload through the document's signals. The browser stops owning backup state at all. In place of backedUp_ it keeps a vector of the shared_ptrs it wrote, written_, with no duplicates. This holds each document alive for the window's lifetime, so the backup flag is not lost if the registry hands out only weak references and the last other holder goes away. I still need to check how DocumentRegistry holds entries, to be sure this is needed and enough. A write that fails returns before NoteRewritten, so a failed attempt does not mark the archive as backed up. That matches the old behaviour.

Pulling in archive_document.h, which is probably a QObject-based header, is a good moment to drop std::thread for the folder reader as well. The QThread::create path needs std::future, which not every Windows toolchain has. So I will add a small FunctionThread subclass whose run() calls a std::function. reader_ becomes a std::unique_ptr<QThread>, join() becomes wait(), and the thread must now be started explicitly after construction. Forgetting reader_->start() would leave the browser reading nothing, and stopReading would then wait on a thread that was never started. The queued completion lambda waits on the thread from the GUI thread after the worker has posted its final call. That is fine because run() returns immediately after posting. The header loses <thread> and std::set use, and gains <vector> plus forward declarations of QThread and ArchiveDocument.

One edge case is an archive already open in the main window when the browser rewrites it. The registry must hand back that same document. Otherwise backedUp() is false, a second backup overwrites the first, and the main window does not reload. FrmMain's followDocument suggests it adopts registry documents, but that needs a look.

Tests should pin down three things. First, two windows writing the same archive produce exactly one FILE.bak, and it has the original content. Second, a failed GiveNewGuid leaves backedUp() false. Third, the folder reader starts, delivers its batches, and stops cleanly on Cancel and on window close.